Several headers hand-align trailing comments into columns, for example on the Q_PROPERTY declarations in AppState. This disagrees with the project's standard formatter, so running it produces noisy whitespace churn in unrelated changes. The code should match the formatter's output exactly, leaving no alignment padding, so that later changes show only real edits.

In AppState, the trailing comments on the mods, readmes and config Q_PROPERTY lines are padded with extra spaces so they line up with the comment on the longer dependencies line. The formatter does not keep that kind of alignment. It puts exactly two spaces before a trailing comment, so every format pass would rewrite these lines. The fix is to collapse the padding to two spaces. The dependencies line already has that spacing and stays as it is. Nothing about the properties themselves changes: the names, READ accessors and CONSTANT markers are the same, so moc output and QML bindings are unaffected.

I would rather conform to the formatter than configure it to preserve alignment. The same drift shows up in other headers: aligned comments in PackageListModel and the Wording/StatusLine header, an enum packed onto lines, and include order. One consistent tool-driven pass is easier to keep than one-off exceptions. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check run over the tree reports no differences.